A UTF-16 LE list written by `cmd /u` with no byte-order mark is sometimes misread as 8-bit text. If the first name starts with a character whose low byte is CR or LF, such as Њ (0A 04), the first line-end byte is at an even offset with no NUL after it, and the text is rejected as not UTF-16. Such lists should decode correctly. Real 8-bit text with CR LF or LF line ends must still be recognised as not UTF-16. A text of exactly the look-ahead bound with no line end should still get an answer at once rather than wait for more input.

Today, under `Utf16Clues::kFirstUnitOrLineEnd`, when the first two bytes are not a character followed by a NUL, `TellUtf16` finds the first CR or LF byte within `kUtf16LineEndWithin`. If there is none, it returns kUndecided below the bound and kNotUtf16 at or past it. If that byte is the last one available, it returns kUndecided. Otherwise it decides from that one byte: an odd offset, or a non-NUL byte after it, means kNotUtf16. So "Њ 1.log\r\n" in UTF-16 fails: 0A at offset 0 is followed by 04, and the verdict is final even though a real 0D 00 line end comes a few bytes later.

The cause is treating every even-offset CR or LF byte as a line end. In UTF-16 LE, an even offset is a unit's low byte. 0A or 0D there with a NUL after it is a line end. With anything else after it, it is a character: Њ, ЛЍ (0D 04), U+200D (0D 20), or a fullwidth form (0D FF). Such a character tells nothing either way. An odd-offset CR or LF, however, is no unit's low byte. In 8-bit CR LF text one byte of each pair always lands at an odd offset, so that stays decisive. So I want to walk every CR or LF within the bound. An odd offset means kNotUtf16. The last available byte means kUndecided. A NUL after it means kUtf16 with little-endian order from offset 0. Anything else means keep looking. If the loop finds nothing decisive, the old bound rule applies. I'll pull this into a helper, `TellByLineEnd`, so `TellUtf16` stays short. I could have just allowed "even offset, non-NUL after" to fall through to the no-line-end branch, but that only skips one false clue. A second Њ-like character would fail the same way, so a scan is the honest form.

There are tradeoffs. An LF-only 8-bit text whose line ends all happen to sit at even offsets now waits, up to the bound, for a later clue, instead of being rejected on its first LF. If one of those LFs is followed by a NUL, as in "\xCB\xEE\n\xCB\n\0", it is read as UTF-16. No Windows tool writes that, so I accept it. The scan stays inside `bytes.substr(0, kUtf16LineEndWithin)`, but the NUL check reads `bytes[at + 1]`, which may lie just past the bound. That matches the old code. The final return must keep the exact-bound case final, so that a piped list of exactly that size is not left waiting on a byte that may be slow to come.

The header comment describing `kFirstUnitOrLineEnd` and `StartsAsUtf16` needs rewording: "a line end as a unit", found before any odd-offset CR or LF, rather than "its first line end". The LineReader test's comment changes the same way. That test also gets a Њ-first UTF-16 list that must decode to its two lines.

In the decoder tests I'll cover several cases. CR/LF-low-byte characters before a true line end should give kYes. 8-bit texts where a later odd-offset CR or LF follows earlier even-offset ones should give kNo. The even-only LF text with a NUL should give kYes. The even-only LF text with no NUL, still below the bound, should give kWait. A separate test pins the bound itself: `kUtf16LineEndWithin` bytes of 'x' gives kNotUtf16, and one byte fewer gives kUndecided.